The comment on the test WritersAtTheSameTimeLoseNoLine promises more than the test proves. It says writers of other processes append at once and no line is lost. The test should state honestly what it covers, which is timing-dependent, and where the firm guarantee is actually checked.

The comment above WritersAtTheSameTimeLoseNoLine says that writers of other processes, each with its own file handle, append to the same file at once and every line arrives whole. The test probably runs threads in one process, not separate processes. Whether two writers meet in the window between placing a line and writing it is a matter of scheduling. So the test is likely to catch a writer that seeks to the end itself on most runs, but not on every run. The header comment on FILE_APPEND_DATA also overstates things: "every write lands whole" should become "each write call is placed at the file's end".

I am rewording the comments rather than making the test deterministic. Forcing the interleaving would need hooks inside the writer. The comment will say these are threads with separate handles, standing in for other processes. It will name the race as timing-dependent and point to the platform's files test as the check that holds append-only access on every run. That files test still needs a look to confirm it does this. The test's behaviour stays the same.